The stress test that checks every start ends with both pictures moving is flaky on slow machines in its auto-next case. When the first recording of a pair has already reached its end before the test seeks near the end, the seek leaves the engine paused. The test then also misses the auto-started next recording and reports "no start". The test should judge auto-next correctly whatever the machine's speed, so real failures stay visible.

Right now, for the auto-next way (kind 3), the test clears the `started` spy and always calls `playback.videoPositionSliderMoved(0.9)`, then waits in `playsMoving` for a start. `playsMoving` only waits if the spy is empty, using `started.wait`. On a slow machine two things go wrong. The recording may already be over and the next row already started, so the clear throws away that start signal. And seeking a finished recording to 0.9 leaves it paused instead of letting it run out again. Either way the wait times out and a failure is recorded that is not real.

My plan is to stop clearing the spy and give `playsMoving` an expected start count, defaulting to 1, that it waits for with `QTest::qWaitFor` until `started.size() >= starts`. The auto-next check then asks for 2 starts on the same spy, so a start that happened early still counts. I only seek when the engine is still playing and its position is below 0.9. That avoids the paused state and avoids seeking backwards. Existing callers keep their behaviour through the default. A test run on a throttled or loaded machine should show auto-next passing whether the end comes before or after the seek, and a real missing start should still be reported.